Several source files break the project's formatting conventions. Some lines run past the column limit, access specifiers have the wrong indentation, and trailing comments do not line up. The code should match the configured formatter's output so reviews show real changes rather than layout noise. Behaviour must not change.

In WinMain two statements run past the column limit the rest of the project follows. One is the CreateWindowExA call that makes the "KO16 Popup" window when options.popup is set. The other is the single-line `if (options.exitAfter != 0)` that sets the exit timer with SetTimer. Other files have the same kinds of drift: long CreateWindowExA calls in the tests and helpers, `protected:` at column zero, and misaligned trailing comments in the header with the supervisor's message constants and the Supervisor struct. The likely cause is that the code was written or edited without running the formatter. I am not fixing any bug here.

Hand-wrapping each line would drift again, so I will reformat every affected file the way the formatter does. That means refilling arguments up to the limit, putting the SetTimer body on its own line, and indenting access specifiers by two spaces. Every token must stay the same: the same arguments in the same order and the same conditions, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.